When an output path leads to a named pipe owned by another user, sitting in a folder that any user may write and that has the sticky bit set, the run currently opens it and writes into it. That other user can then read everything the run writes, or leave the run blocked waiting for a reader. Links of other users in such folders are already refused with a clear message. Pipes there should be refused the same way, both when output folders are checked and when the file is opened.

Right now foreign_link answers whether a symbolic link, given its lstat, belongs to another user than geteuid, in a world-writable sticky folder owned by a third user. If so, it fills `why` with a message naming the path, the owner and the folder. The ownership and folder test has nothing to do with links except for the S_ISLNK guard and the wording of the message. So I move that body into an unnamed-namespace helper, foreign_in_shared, which takes the kind of thing and the act the run never performs as text. foreign_link then becomes the S_ISLNK check plus a call to the helper, and a new foreign_pipe does the same with S_ISFIFO. That gives one place for the condition, and the message for links keeps its old form.

The edge cases stay as they are. A pipe the run itself owns passes. So does a pipe whose owner also owns the folder, one in a folder that lacks either the sticky bit or the other-write bit, and one where stat on the folder fails. folder_of gives "/" for a path directly under the root.

Two callers need it. AtomicFile::open writes straight into a target that is not a regular file, so it has to call foreign_pipe on the target's lstat before open_direct. check_output_folders has to lstat the target that resolve_write_target returns and report through the existing cannot-write message. The declaration goes next to foreign_link. A test should create a fifo as another user in a sticky 1777 folder and expect both paths to refuse it, and expect a fifo of its own user there to be accepted.